The test helper in the object-attributes tests that serializes a piece of user data into a buffer has a name that reads badly. "written(ours)" looks like a past-tense check, or like a result from elsewhere, not a step that archives data. Other test files have similar vague helpers and constants that collide or confuse. I want the helper renamed so each assertion says plainly what it compares.

The anonymous-namespace helper `written` takes an `ON_UserData*`. It writes the data through an `ON_BinaryArchiveBuffer` in write mode into an `ON_Buffer` and returns that buffer. The tests use it five times. They check that a copy's user data archives the same bytes as the original. They check that the bytes differ after `SetSetting(L"softening", 0.6)`. They check that a null side archives to size zero. The name `written` hides that it produces an archive of the data. It also sits badly next to other test files, where `written` is a local `WrittenModel` variable, and where helpers like `text`, `rdkText` and `kIdentity` are being given more specific names (`uuidText`, `objectIdText`, `kIdentity16`).

I'll rename it to `archived` and update each call site. This is a pure rename: the function body, the comparisons via `ON_Buffer::Compare` and the expected results stay the same. So the tests should pin the same behaviour as before. Identical archives compare equal, a changed setting makes them differ, and a null pointer yields an empty buffer. Nothing outside this anonymous namespace should refer to the helper, but a quick build will confirm no stale use remains.